The capture tool will write its MP4 wherever --out points, including inside the release folder's data or over its config.dat, demo.log or program. A mistyped path can break the very demo being captured. The same holds for the output of --join. Both should be refused as a bad command line, even when the path reaches the release folder through a link.

When writing fails partway, for example on a full disk, the tool leaves behind a half-written file that players may not open. It should leave a file that plays to its end, and say how many frames that file holds.

Today `main` makes `o.out` absolute and passes it through `CheckWritable`, and that is the only test on the output. Nothing compares the path with the release folder. `--out data/...` run from inside the release folder, or a link that points there, would overwrite demo assets. The `--join` path goes straight into `capture::JoinMain` and has no such check either. I want one rule for both. So I write `OutsideTheRelease` here and hand it to `JoinMain` as a callback. The join code then runs it after its own check against overwriting a part, and the refusal names the output "--join's OUT" rather than "--out". Both refusals leave through the same bad-command-line exit.

The test has to hold up against relative paths and links. I compare two pairs. The first is the path as given, made absolute and lexically normalised, against the release folder treated the same way. The second is both sides resolved with `weakly_canonical`, which works even when the output file does not exist yet. "Inside data" means that `lexically_relative` against `folder/data` is non-empty and its first component is not "..". That way a sibling such as `data2` is not caught by mistake. The release's own files are matched exactly against `folder/config.dat`, `folder/demo.log` and `folder/morvane`. One timing point matters: the check must run before `chdir` into the release folder. Both paths are made absolute against the directory the tool was started in, and after `chdir` a relative `--release` would resolve to the wrong place.

The second problem is what a failed write leaves behind. When the encoder fails, the report line gives only the path, the frame count and the error, and the truncated file stays as it is. I add `KeepWhatPlays`, built on `capture::KeepWholeFragments` from mp4_fragments.h. It handles three cases:
- If the file does not exist, it reports "nothing was written".
- If no whole fragment survived, it removes the file and says so.
- Otherwise it cuts the file after its last whole fragment and reports the frames left and their length in seconds at `o.fps`.

This relies on the writer producing fragmented MP4, so that a prefix of whole fragments can be played. That needs a look in the writer before I depend on it. I call this on both failure paths: the failed `encoder.Start` and the report after an unfinished run. Each message is appended after the existing problem text, and the help text describes the behaviour.

While I am here, `ParseLong` and `ParseDouble` move onto the shared `args::ParseWhole` and `args::ParseReal` that the other tools are switching to. I pass the full range (LONG_MIN..LONG_MAX, ±HUGE_VAL) and an empty name, and I throw away the message. That keeps the option-specific wording in `Parse` and changes only the strictness of reading. I should still check whether `ParseReal` accepts "inf" or "nan" where strtod did, since the callers apply their own bounds. The literal 2 exits become `args::kExitBadCommandLine`. I assume that constant is 2, because the help still promises exit status 2, and that is worth confirming.

On edge cases: if `weakly_canonical` fails, `ec` is set and the resolved path is probably empty. An empty relative path counts as "not inside", so in that case only the lexical comparison protects us. The file-name comparison is exact, so a differently spelled name on a case-insensitive filesystem would pass; I accept that.

Tests should pin down several cases:
- `--out` into `release/data/x.mp4`, onto `release/config.dat`, and through a symlinked folder that resolves into `data` each exit with the bad-command-line code and the right message.
- `release/data2/x.mp4` is accepted.
- `--join` with such an OUT is refused with the "--join's OUT" wording.
- A fragmented file with a torn last fragment is cut back to whole fragments with the correct frame count.
- A file with no whole fragment is removed.